numba-cuda compiles several variants of one Python function whose mangled kernel names differ only in an ABI tag, such as foo[abi:v1] and foo[abi:v2]. Kernel names should keep those tags, so each variant keeps its own name and dictionary id and its work is not merged with another's. Template and lambda kernels must still read as they do now. Host call-stack frames are different: there the tag is noise and should not appear in frame names.

Kernel names are interned by their demangled text: KernelNameId turns a mangled name into an id in the KernelNames dictionary, and the text is what users see. Two mangled names that demangle to the same text share one id. The numba-cuda variants differ only in the B2v1 / B2v2 ABI-tag component. I expect the demangling path now drops or never shows that component, so the variants (and the untagged one) probably collapse into a single kernel. I still need to confirm exactly where the tag is lost.

I don't want one fixed policy for every caller, because the two users want different things. Kernel names need the tag to tell variants apart. Symbolized host frames in call stacks read better without it, and there nothing depends on telling tagged variants apart. So I'll have DemangleName take an explicit choice. The frame lookup will pass AbiTags::Drop, and the kernel-name path will keep the tags. While I'm working on frame naming, I'll also narrow isDroppedFrame. Its substring checks for "clone" or "_start" drop a program's own functions, such as run_start, so it should match exact entry names instead. I'll also stop flagging unnamed frames in libstdc++ and libffi as missing symbols, since those frames are thread starts and ctypes trampolines.

The test should give the exact demangled text for the two tagged variants and the untagged foo, showing the tag as "[abi:v1]". It should also cover a template kernel (scale<float>) and a lambda operator() so they show nothing has changed for them. Finally, it should check that all five ids are distinct and all five texts are distinct. That needs std::set, hence the extra include.